Each fader window's label at the top currently reads like "Vorn 6 · Y/H". It names the node and its key pair on one line but does not show the drive's state. The label should become a two-line badge that puts the node over its state, such as "Vorn 3" over "Ready", or reads "No drive" when there is none. The key pair still has to be findable, so the window title and the badge's tooltip carry it, including "no keys" from the seventh slot on.

Today text_1 carries "Vorn N · key pair", and the keys test for the seventh slot checks that label directly. Once the badge shows state, that label no longer holds the key pair. The key pair is still stated in the title, as in "Vorn 3 · W/S – Vorn Fader v1.1.2". I keep the test's intent, that each window says which keys are its own, but move its checks to where that information now lives.

For frame 6 I check that the title starts with "Vorn 6 · Y/H ". The trailing space stops the check from matching a longer key text, and the version suffix is left free. The tooltip should contain "Y steps its fader up by 15°, H down". For the seventh window, the title starts with "Vorn 7 · no keys " and the tooltip mentions "no keys". I use StartsWith and HasSubstr rather than exact equality so the tests do not tie themselves to the version string or the full tooltip wording. The assignment and startup tests need the same move: the label becomes the "Vorn N\nReady" badge and the key pair goes to the title.